The photo framer only accepts JPEG and PNG files. Photos from many current cameras and phones come as HEIC/HEIF (including Canon's .hif), AVIF, WebP or TIFF, and both the window and the command line turn these away today. They should be accepted in both places, and so should folders that contain them. Every message that names the accepted kinds should list the full set, in English and in Chinese. At the moment these messages say "JPEG or PNG", which will be wrong once the other kinds are accepted.

Today SUPPORTED_EXTENSIONS holds only .jpg, .jpeg and .png. is_supported_photo checks against that list, and it is the one list that the window's photo list and the command line share, so widening it opens both doors at once. .heic, .heif, .hif, .avif, .webp, .tif and .tiff go in beside the existing three. The decoding side still needs a look to confirm it really reads these formats. The wording is the other half. The not_an_image text says "not a JPEG or PNG image" and its Chinese form says "不是 JPEG 或 PNG 图片". The command line's skip message and the "no JPG or PNG photos" usage error also name only two formats, and so does the usage line about folders.

I want one consistent phrase, "JPEG, PNG, HEIC, AVIF, WebP or TIFF", rather than dropping the format names altogether, because a user who hands in a .txt file benefits from knowing what is accepted. For unsupported_variant the format list doesn't help. It becomes "a kind of image file that is not supported", since the detail in brackets already names the format. HEIF and .hif are covered by HEIC, and TIFF by the family name, so the list stays readable. The Chinese source strings in QT_TRANSLATE_NOOP change, which means the translation catalogue probably needs regenerating.

In this CLI test file the expected texts must follow. That covers the per-photo error on stderr, the "error" field in the JSON output, and the "a list of no photos" case, which should now match "no photos (JPEG, PNG, HEIC, AVIF, WebP, TIFF) among". The wording tests and the logo test change the same way. Fixtures that declare odd TIFF and WebP sizes should check that the size limits hold for the new formats too.